Raster operations on PostScript figures and text come out wrong. The mix treats the source as black, but a figure or text has no picture of its own: its paint is the source as well as the pattern. ROPs that involve the source therefore give the wrong colour, or paint when they should not.

Right now ResolveMix's mix lambda works bit by bit over the 24 colour bits. For each bit it takes a pattern bit p and a destination bit d, and reads ROP bit 4p + d. That fixes the source bit at zero, which treats the source as black, and the comment says so. A figure or text carries no separate source image, though. Its solid colour is what paints, so the source bit should equal the pattern bit. With S forced to zero, any ROP whose truth table differs between S=0 and S=1 where P=1 resolves wrongly. The mismatch only shows where p is 1, which reads bit 4 + d when it should read bit 6 + d.

The fix is to index with 4p + 2p + d, which puts the pattern bit in the source position too. I'm keeping the 4p + 2s + d form visible rather than folding it to 6p + d, so the mapping is plain to a reader. The header comment describing the mix, "S black", also has to say that P stands for the source. A test should take a ROP that depends on S, such as SRCCOPY (0xCC), and check that it now resolves to the figure's own colour. The watermark's 168 (D AND P) has the same bit values at p=1 whatever the source, so it should be unchanged.